The check that a program run had no late audio cycles of its own counts every late cycle from start to exit. The start of a program, with its windows and dialogs opening beside the first cycles, often runs late, so the JACK tests fail on cycles that have nothing to do with the sound they check. I want the check to judge only the time in which the test actually listened and got a good recording: late cycles outside those successful takes should not count. Tests that never record should keep the strict whole-run count.

Today `ExpectNoLateCyclesOfOurs` reads the first line of late.txt, "late cycles: N", and hands N to `LateCyclesOfOurs`, which must return an empty string. That N covers the whole life of the program. The recordings in `ExpectTheSine` and in the note-48 test run through `Paced`, which retries a spoilt take as often as the job allows. So the measured sound can be clean while the run as a whole still reports late cycles from its startup. A test that fails because a dialog opened slowly tells me nothing useful about the audio path.

To narrow the count I need to know when each late cycle happened, and not only how many there were. The late-cycle counter has to record that, so it also needs to change: it keeps the end time of the first 64 late cycles on the steady clock and writes one "ended at T" line per cycle after the count line. On Linux the steady clock is the monotonic clock that every process on the machine shares. That means the test process can compare those times against its own readings of `std::chrono::steady_clock`. It must read the same clock and use the same unit, `time_since_epoch().count()`, that the program writes.

On the test side I wrap each measurement in a small `Take` helper. It reads the clock before and after the measurement closure runs. It keeps the span in a member vector `heard` only when the closure returns an empty failure string. Failed takes are left out on purpose, because `Paced` plays them again, and their late cycles are usually the reason they failed. I considered having the check restrict itself to everything after startup, or to all takes. But only a passing take is what the test actually vouches for, so its span is the natural window.

In `ExpectNoLateCyclesOfOurs`, when `heard` is not empty, I recount: I parse each "ended at" line and count it once for every kept span it falls in, with both bounds inclusive. The spans come from one sequential `Paced` loop and do not overlap, so no cycle is counted twice. Each line that fails to parse is an assertion failure, not a silent skip. Two cases keep the old total. One is when no take was recorded, which covers tests that never call `Take`. The other is when the count exceeds the timestamps written, which happens past 64. Then some late cycles have no time, and I cannot prove they fell outside the takes. The guard `late < long(lines.size())` expresses that, since the lines are the count line plus one per timestamp. If the file is empty or the first line does not parse, the existing assertions still stop the check first.

Both `Paced` lambdas change from returning `std::string` directly to returning `Take(...)`, with their original bodies moved inside. Each body's checks and failure messages carry over unchanged. I add `<chrono>`, `<utility>` and `<vector>` for the clock, `std::pair` and the vector.

A test should pin down three cases. A run whose late cycles all end before the first passing take starts has to pass. A late cycle stamped inside a passing take's span must still be reported. A count above the number of written timestamps must fall back to judging the full count. It is also worth checking that a failed take's late cycles do not count, and that a run with no takes behaves exactly as before.